ReadOptions and WriteOptions each walk the option table the same way: skip options stored in a different file, skip entries with no setting, then act on the setting. Because the walk is written twice, a change to which options a file keeps has to be made in both places, and the two can drift apart. Reading and writing should share one definition of that walk.

Right now both functions loop over kOptions, skip any option whose file is not the requested one, and std::visit the option's setting. The visitor ignores std::monostate and hands SettingOf(config, m) to either a Reader or a Writer. Nothing differs between the two loops except that final call and the constness of config: ReadOptions takes a mutable TConfig, WriteOptions a const one. I plan to pull the loop into a file-local template in an anonymous namespace. It is templated on the config type, so the same code yields a mutable setting reference for reading and a const one for writing, and it takes a callback that receives the setting and its OptionSpec. A runtime-polymorphic callback would not work here, because the setting types vary per option and only a callable with a call for each setting type, such as a generic lambda, can take each one.

The same thing is being done to the Fill/Entries pair in the options form, so the two refactors follow one pattern. Behaviour should not change. Tests should confirm that a round trip of write then read restores every setting, that options belonging to the other file are left alone, and that monostate entries stay untouched.